File access is hard-wired to the real platform calls, so tests cannot make an open, rename or remove fail on demand. FileSize should go through the program's injectable environment like the other file helpers. It should also stop closing the file by hand on each exit path.

Right now FileSize calls the free OpenFile from platform/path.h and gets a raw FILE*. It closes that handle itself twice: once when fseek to SEEK_END fails, and once after ftell. A test has no way to get between FileSize and the disk. Everything above the platform layer is moving to an Env& (Env::Default() in production, EnvWrapper to inject faults). So FileSize takes an Env& first and opens through env.OpenFile, which returns a File that closes itself. That lets both manual fclose calls go away. The fseek failure path returns -1 directly, and the path.h include is no longer needed here.

The error print on a failed open still reads errno. The Env contract says OpenFile returns null with errno set, so that message should keep working. The range check stays the same: size below zero or above INT32_MAX gives -1. Callers of FileSize have to pass an Env, and I probably still need to look for them.

A test should wrap Env, fail the open, and expect -1. It should also check that a normal file reports its exact byte count and that the handle is released afterwards.